The hidden start-up window should own the tray icon and its menu, but today nothing puts the icon up. With the tray setting on, users get no icon and no way to reach the player controls, Show, the log, Options or Exit. The icon must appear at start, come down when the window unloads, and carry a working menu. Separately, starting the player from its saved path fails on Linux: the program name there usually has no extension, so the path is split wrongly and the wrong thing is launched. Any path should start the right program.

Right now `frmIni` is a never-shown tool window whose comments say it owns the tray icon, its menu and the start-up. Only the start-up part does anything. In `runStartup`, when `runningTray` is not "0", a placeholder comment stands where the icon should go up, and `Form_Unload` has only a matching comment. So the tray setting is read and stored, but nothing is shown and there is no menu. `runGetWinampRun` splits the stored player path with `modApiCommon::FileNameOfPath` and `FolderOfPath` before calling `startProgram`.

That split causes the launch bug. `FileNameOfPath` treats a last part with no dot as a folder, not a file. That works for Windows executables, but a Linux program is normally extensionless, so the program name comes back wrong. I don't want to change `FileNameOfPath` itself, since other callers probably rely on the folder reading. Instead I'll cut at the later of the last '/' and the last '\\', plus one. The part before the cut is the folder, with its separator kept, and the part after is the program. With no separator at all, both searches give -1, so the cut is 0: the folder is empty and the whole path is the program. A path ending in a separator gives an empty program name. The existing comment already says the result of `startProgram` is not checked, and that stays true. Once this is done, `modApiCommon` is no longer needed in this file.

For the tray, the icon work belongs in the tray module. `frmIni` will just call `modTray::AddTrayIcon` at start-up, `RemoveTrayIcon` on unload, and `RemoveOrAddTray` from a public method so the options code can toggle it later. The menu has to exist before `runStartup` hands it over, so I'll build it in the constructor. It will be a `QMenu` held in a `unique_ptr`, with no parent widget. The entries are Previous, Play, Pause, Stop, Next, a separator, Show, Search cover, View log, Options, another separator, then Exit. The menu and each action and separator get a stable object name (`sysPop`, `mPlay`, `s2`, `mS1` and so on) so tests and other code can find them.

One detail matters in how the entries connect: the triggered signal must use a queued connection. Exit unloads this very window, and running that while the menu is still inside its own event handling would tear down the menu from under itself. Queuing lets the handler run after the menu has closed.

The handlers are thin. The player entries call the `WinampAPI` methods, Show calls `modWindowActions::BringCaseForward`, and View log goes through `modTray::ViewLog`. Options loads `frmOptions` through the form holder and shows, raises and activates it. I need to guard against a null result, because a form that isn't registered answers null. Search cover stays an empty handler for now, until the cover window's web search exists. The header needs the handler declarations, the `m_sysPop` member, `buildMenu`, `addEntry` and `RemoveOrAddTray`.

Tests should check several things. The player starts only when asked to and when it isn't already running, and the recorded `startProgram` call gets the right program and folder for paths with forward slashes, backslashes, and no separator. The tray menu exists with the expected named entries. Triggering Options with a recording `frmOptions` loads that form, and triggering Exit unloads the windows in the expected order without crashing, given the queued connection. The first-start checks on the empty store should still pass, including that nothing is started.